The ZIP check reports the operator's "edit again" choice through a shared NaState flag, ZipReedit. The caller has to clear it first and read it afterwards, and that is easy to get wrong. The ZIP-not-on-file check should give its answer straight to its caller. The tests should stop looking for state that is going away.

Today CheckZip returns void. It sets na.ZipReedit to 1 on E or e, sets it to 0 on Enter, and leaves it untouched when the prefix is on file. So ZipNeedsReedit has to zero the flag, call CheckZip, and then compare the flag to 1. RecordFound and InputMissing work the same way in NaState. Other steps such as AddressExists and ReadAddressAtOrAfter are becoming bool returns, so ZipReedit is going too. CheckZip will return a [[nodiscard]] bool, and the flag field is leaving NaState. That way a caller cannot forget to reset it or ignore the answer.

In this test file, the assertions that read z.na->ZipReedit and u.na->ZipReedit no longer compile, so I drop them. What they pinned down is still covered: t.Check("55555", {"E"}) expecting true and u.Check("55555", {Enter}) expecting false show the reedit answer directly. The checks on the tones and the restored row-24 prompt stay as they are. Other uses of ZipReedit in the project still need a look.